The journal search results dialog should show long journal entries the way the Journal screen's grid does. Each row should be as tall as its wrapped entry text, within the same minimum and maximum, and the category should stay on one line, cut with an ellipsis. Today that row fitting and the one-line category column live only with the Journal screen's grid, so the results view cannot share them. The results dialog also has to stay quick when a search over thirty years of generated data returns many hits.

Right now FitRowHeights takes a Grid and does everything inline. It reads the font, computes the text margin from PM_FocusFrameHMargin plus one, and derives the usable column width. It caps how many characters are laid out, based on how many lines maxPx can hold and the average character width. It then runs WrappedTextHeight on each row's item text and sets the row height, clamped to minPx..maxPx, with one pixel added when the grid shows its lines. The category delegate that turns off WrapText for one column sits in an anonymous namespace in the main window's journal code, so nothing else can use it.

The search results dialog probably does not use a Grid with item keys the way the Journal screen does. It is likely a QTableView or something model-based, filled from a list of JournalHit, and it fits only its visible rows. So I need the per-row measurement separated from the Grid loop. I'll pull it out into FittedRowHeight. It takes a const QTableView, a column index, the text, and the bounds, and returns the clamped height without setting anything. FitRowHeights stays as a thin loop that looks up the column by key, gets each item's text (empty when there is no item) and calls the new function. Grid is a QTableWidget, so it converts to QTableView without trouble. I could make FitRowHeights generic over a model instead. But a single-row function is simpler, and it lets the dialog fit rows lazily as they scroll into view.

Moving the measurement into a per-call function means the font metrics, margin, width and cap are now worked out again for every row, where before they were computed once per call. Those are cheap next to the text layout, and the cap still holds, so a long entry costs no more than a short one. The benchmark will show it if that turns out wrong. Empty text still falls back to fm.height(). The width is still floored at one, as are lineSpacing and averageCharWidth, so a collapsed column cannot divide by zero. The header needs QTableView forward-declared and now includes QStyledItemDelegate for the delegate class.

OneLineColumnDelegate moves into this shared unit unchanged: a constructor taking the column and the parent, and initStyleOption clearing WrapText for that column. The main window drops its private copy and its QStyledItemDelegate include. It wires cmdJSearch to ShowJournalSearch, which is why the existing advanced-report test now expects a frmCriteria dialog to be shown, closed at once by a ModalScript.

For tests, the Journal screen's row heights should not change, since the arithmetic is the same. A check that FittedRowHeight returns minPx for empty text when minPx exceeds the line height, and returns maxPx for a very long text, pins down the clamping. The new BM_JournalSearchResults benchmark covers a search over all entries and one over the first half of them. It builds the dialog, shows it and calls FitVisibleRows.